Font settings written as `wezterm.font("Family", { weight = "Bold" })` can't be changed through the editor today. The value is a call rather than a plain literal, so planning an edit rejects it as not editable. Users should be able to change the font family in such a call. The edit should replace only the family string and leave the weight, italic options and the rest of the call untouched. This matters because the call form is the usual way WezTerm configs set fonts.

Right now `plan_one` calls `lua::editable_literal` on the entry's whole value text. It reads the current value with `WidgetFactory::parse_config_value`, then plans a replacement that starts at `entry.value_offset` and spans the literal's length. A font call isn't a literal, so `editable_literal` fails and the request comes back as `NotEditable`. Even if it had passed, replacing from the value's start would overwrite `wezterm.font(`.

The config model is gaining `editable_value`. For a font entry whose value isn't a bare literal, it returns the family literal inside the call and that literal's absolute offset. For everything else it falls back to `editable_literal` and keeps the offset at `entry.value_offset`. I'd rather use that here than parse font calls a second time in the planner, so both agree on which bytes get replaced.

Inside `plan_one`, I'll switch to `config.editable_value(entry)` and take `literal` from its result. The old-literal substring and `planned.offset` will both use `editable->offset`. The current value also needs care: parsing the whole call text as the annotated type would be wrong. When the offset differs from `entry.value_offset`, I'll treat the family literal's value as a string instead. The kind check then works on a string, which is presumably what the font widget expects.

Tests should cover four things:
- A family change inside `wezterm.font('X', { weight = 'Bold' })` rewrites only `'X'` and keeps the options table byte for byte.
- A plain string font value still edits as before.
- A call whose family can't be read still reports `NotEditable`, with the model's message.
- `old_literal` matches the quoted family text.